The documentation for the toast notifications needs to show what the notification server actually receives for the WCL wait toast and the BLE-plus notice toast. Today these tests run the app, wait for the notify record and check its fields, but the record itself is thrown away. The JSON record that the server saw for each of these two toasts should be kept as a readable file in the directory named by NORVANE_SCREENSHOT_DIR, which the docs tooling already uses. That way the docs can quote real payloads instead of hand-written copies. When that variable is unset, the tests should behave exactly as they do now.

The two toast tests, WclWaitShowsGroupLogoTwoLinesAndGuidePicture and BleplusNotiHasSelectionOfTwoOptionsAndTwoButtons, call RunApp with a -Toast argument. They get the QJsonObject from WaitForNotify and assert it is not empty. After that they check hints, text and actions. Nothing in this file writes the record anywhere. The data the documentation wants is already in `n` at that point, so the simplest way to capture it is to write it out right after the emptiness assertion. That also means a record gets written even if a later field check fails, which still shows what the server got.

I'll add a small file-local helper, SaveRecord, next to IdOf and ClosedIds. It reads NORVANE_SCREENSHOT_DIR with std::getenv. If the variable is set, it opens the directory plus a fixed file name with QFile in WriteOnly | Truncate mode and writes QJsonDocument(record).toJson(Indented). Indented output keeps the file readable for the docs. Truncate avoids leftover bytes from an earlier, longer run. If the variable is unset, or the file can't be opened, the helper does nothing. I don't want a missing directory to fail a behaviour test. Capturing the record isn't what these tests exist to check. The path is built with a plain '/', and Qt accepts that on Windows too. The helper needs QFile, QJsonDocument and <cstdlib>.

The file names follow the pattern toast-<ID>.json, so they sort next to any screenshots in the same directory. Whatever docs tooling reads these files probably still needs a look. I'm only covering these two toasts for now, and the other tests stay as they are. To verify, I'll run both tests with the variable unset and check that they pass as before. Then I'll run them with it set and check that both files appear and contain the hints the assertions rely on.